The code uses POSIX and GCC/Clang specifics directly: sysconf for physical memory, __builtin overflow and bit-count intrinsics, and target_clones attributes. This ties the build to one family of compilers and systems. We want these behind one portable layer, so the library and its tests build elsewhere, with memory-limit checks and overflow handling unchanged.

This test file has its own physicalMemory() built on sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE, and that is why it includes unistd.h. The memory-budget code has a second copy, which returns UINT64_MAX when sysconf gives a non-positive value. The test copy has no such guard. A non-positive value cast to unsigned would give a nonsense size, so the two copies could disagree about the machine's memory. I want one source of truth: platform::physicalMemoryBytes(). The budget code calls it, and the test that sizes a grid to twice physical memory calls it too. That way the refusal in FloydWarshall is judged against the same number the test used. The include of unistd.h goes, and maze/platform.hpp comes in.

The other builtin uses move behind the same header: overflow checks, ctz/clz and target_clones. I keep their existing calling shape, with the result passed by reference and a wrapped value that is still usable. A separate platform test should pin down that the overflow helpers report every carry and leave the modular result. It should also check that the bit counts agree with known lowest and highest bits, and that mapped blocks come back aligned and zeroed.